The tag editor tests carry their own hand-written log writer fake, while other test suites already rely on shared recording helpers in the test support code. This duplicate drifts apart from the shared one: it keeps its own rule for lines logged at a location, and readers must learn a second fake. The tag editor tests should use the shared recorder for the log, with unchanged checks on which lines are written and when. Each fake then lives in one place, and tests across the project read alike.

Today the tag editor fixture defines a local RecordingLog that implements LogWriter. It stores each text in a lines vector, but when the location is anything other than Location::kNone it stores "?" instead. The fixture hands it to TagEditor as the log, and LogLinesAndFailuresAtLocations24And25 checks that nothing is logged when no entry is marked. It also checks the exact four lines "--- Edit TAG ---" and "File= ..." for the two marked files.

The shared testing::Recorders from the scripted-run support header already serves as a recorder in other tests, and other suites are dropping their local fakes for shared ones in the same way. I include that header, drop RecordingLog, and make the fixture's log member a Recorders, which TagEditor then takes as its LogWriter. That probably means Recorders implements LogWriter and collects into logLines, and I should confirm that before relying on it. The assertions switch from log.lines to log.logLines and keep the same expected vectors.

One edge case is the "?" substitution. The expected lines here are all plain text, so the tag editor probably logs them at kNone, where both fakes behave alike. I still need to check how Recorders records a line that carries a location, so that the test does not quietly start matching something else. The test should go on pinning down that an unmarked run writes no log lines, that the marked files produce exactly the header and "File=" pair each in order, and that progress still runs 0, 1, 2, 3. The missing file and the extensionless name must keep being reported through the reporter, not the log.